Derived stations on a line do not always keep their places. When a line's list falls, for example when it is drawn from its far end or a file without lines lists 63, 63, *, 50, equal places keep the list's own order. The list is then not turned round as a whole, so a derived station beside the tie loses one of its neighbours. Also, when a station is unticked in the lines dialog and ticked again in the next one, the derived stations next to it can come back with different positions. Both should give every place back unchanged.

Today OrderLineEntries and the internal orderOfEntries sort the entries with a place of their own (the anchors) by place with a stable sort, so ties stay in list order. Each run of derived entries then goes with the anchor it follows, on that anchor's side towards the next anchor. The direction of the list, `falls`, is only worked out after the sort and is used only to place the runs. For a falling list this breaks. Take two equal anchors: when the list is turned round they stay in their old order, and a derived run that stood after the first of them now sits on the wrong side of the tie. It ends up between different neighbours and PlaceStationsInOrder gives it a different position. The comment promises that a reversed list gives the reverse whenever the places, read backwards, are in order, but that does not hold for ties.

The fix I want is small. I compute `falls` before sorting, and where the list falls I reverse the anchors before the stable sort. Equal places then come in the reverse of the list's order, which means the list is read from its end and turned round as a whole, ties included. I could give the comparator a tie-break on index instead, but reversing first keeps the stable sort and the rest of the run placement as they are. The header comments on OrderLineEntries and PlaceLineEntries need the same clause ("read from its end where it falls"). A file without lines probably goes through the same ordering when the stations themselves are sorted, and that path should pick up the fix too.

The second problem is in AssignStationsToLine. A new station with a place of its own goes after the last entry whose place is not greater than its own. Derived entries have places too, so a derived entry can win that comparison, and the returning station gets inserted inside or before a run of derived stations that really belonged on the other side of it. I will compare only places of their own, and insert after that anchor and after the derived entries that follow it. Where the anchor is the last in a run of equal places, that puts the station after the whole tie.

That is still not enough for a round trip. A station taken off and put back should take its old slot, and where it stood before the derived ones that followed its predecessor, the rule above puts it after them. So SurveyPlan needs to remember, for each station taken off a line, the line, the station, the list the line held with it (`held`) and the list it was left with (`left`). When the station is ticked again and the line still holds exactly `left`, I put it back after the entry it followed in `held`. If the line has changed since, that record no longer applies and the general rule is used. Where these records are filled in and when they are dropped still needs a look in the dialog code, so that stale records do not pile up.

Edge cases: a station that had no predecessor in `held` goes back to the front; a list with no anchors keeps its order unchanged; a falling list without ties must give exactly what it gives now. The derived stations before the first anchor and after the last must still swap ends in a falling list.

Tests should pin a derived station between a tie and a falling neighbour, both in a file without lines and on a line listed falling. They should check it at plan size and at UTM size, and after save-and-reopen and an unchanged dialog. Another test should take a given station off a line and tick it again, directly and across a save, and check that the derived neighbours get their old positions back. Every source should survive each of these paths.